Dashboard cards give a host no way to tell that they are cards. A host can only guess from how a card looks, so it cannot name a card, or describe the card's controls by the document or printer the card is about. Panel cards should say their heading. Cards about a document or printer should also say that subject. Printer cards should carry the printer's name as both title and subject.

Today the dashboard builds its cards through the `card` and `card_with_action` helpers. These frame a body under a title, but the widget carries nothing beyond its looks. The toolkit is gaining a `Meaning` that a widget can state, and cards can state a title and a subject. The dashboard has to use this. "Printing now" is a heading-titled panel, but it shows a document, so its subject is that document's `document_title`. A printer card is about its printer, so "Studio printer" is both its title and its subject. "Device help" has no subject and states an empty one. I am adding `card_about` variants for the cards named by their thing, instead of overloading `card`. This keeps the distinction visible where the card is built.

The test should build the dashboard with one printer and one job. It then collects every `DashboardCard` and checks that each one reports `Meaning::card`. It also pins the first card (heading plus document subject), the second card (the printer), and the last card (help with an empty subject). It only asserts that there are at least three cards, so extra panels in between do not break it.